While a move or copy runs, the program remembers its verdicts on which folders are really links, and where they point. If another program moves a folder away and puts a link to somewhere else in its place, those stale verdicts stay in use. The cache should offer a cheap way to tell when to judge again.

FolderCache already counts every report in `changes_`, and `Changes()` exposes that count. But it also moves for listings the program reads, changes or drops, and for plain file edits. A caller that keeps link verdicts would then throw them away far too often. I want a second counter, `otherEntryChanges_`, that moves only when an entry itself is made, removed or renamed, or when reports were lost. In `TakeReport`, I bump it for `IN_Q_OVERFLOW` because lost reports could hide a swap. I also bump it after the early return that skips named reports carrying only `kFileOnlyEvents | IN_ISDIR`, right before `MarkReported`, so file-content reports leave it alone. `ClearAll` bumps it too, since everything known is dropped there. Reports that the program's own renames explain are probably dealt with earlier, in `NoteChangeAmidRenames`, but that still needs a look.

The accessor takes the mutex and calls `TakeReports()` the way a lookup does, not with the forced `true` that `Changes()` passes. That keeps frequent polls cheap. The header, the `qv` wrapper, and the link judge's `ForgetOnChange` must follow. A test should replace a watched folder with a link from outside and expect the counter to move. It should also check that the counter stays put after a plain file write and after the program's own rename.